The LV2 description tests check what the manifest and TTL files say, such as URIs, ports and presets. Nothing checks that a real host can follow the manifest to the binary, load it and run audio through it. In the 32-bit build no other third-party LV2 host here can load the plugin, so a wrong library path or a broken instantiate or run would go unnoticed. I want a test that has lilv load and run both the stereo and mono plugins and confirms the audio and output ports come out right.

The fixture already gives me a lilv world with the bundle loaded. It has a plugin(uri) lookup, binaryPath() for the built library, and signal helpers such as tones, amplitudeAt and toDb. The current tests only read metadata: for example, that the presets match the VST library's factory programs. No test calls lilv_plugin_instantiate. So nothing proves that the library URI in the manifest resolves to the file we built, or that the entry points work when a real host reaches them. In the 32-bit build this matters most, because lilv is probably the only third-party host code present there that can load the binary.

For each of kStereoUri and kMonoUri I resolve the library URI with lilv_file_uri_parse and compare it to binaryPath(). Then I instantiate at 44100 Hz and connect every control port below kFirstAudio to a local array. I work out the channel count from the port total: kFirstAudio plus four ports means stereo, anything else means mono. I wire the in and out buffers after the control ports, then activate, run 4410 frames, deactivate and free. I set the first control to -6 and start the two output controls at values the plugin must overwrite, 0 for the peak and -1 for latency. That way a plugin that never writes them fails the test.

The test should pin down three things. A 1 kHz tone at 0.5 comes out about 6 dB down on every channel, measured after the first 441 samples so start-up transients stay out. The peak port matches toDb of the largest output sample to within 1e-3. The latency port reads exactly 0. I need std::max and std::fabs, so I include algorithm and cmath. SCOPED_TRACE on the URI shows which variant failed. Freeing the instance before checking the output is fine, because the buffers and the controls array belong to the test.